When a voice-over line starts while the previous line is still playing in the stretch of audio being mixed, the mixer skips the start of the new line, or all of it. This shows up when the voice-over runs past the end of the recording and the last frame is held: the second line can go missing from the held stretch. Every line should be heard whole, at its own start time, even when lines follow closely or overlap. The pause between lines and the tail after them should stay silent.

Right now `mix` keeps one clip at a time in `samples_`, with `active_` and `activeStart_`. It drops that clip only once it has fully ended before `from`. It reads the next clip only when nothing is active and that clip starts before `from + n`. So if the current clip ends partway through a stretch and the next one starts later in the same stretch, the next clip is not loaded for that stretch. On the following call it is loaded with its real start, which is now behind `from`, so its opening is never written. When the stretch is long, which is probably the case for the held tail, most or all of a short line disappears. Overlapping lines fail the same way.

Reordering the release and load steps would not fix this, because two clips can really cover the same samples. So I want a small list of loaded clips, each holding its start and its samples. Each call first erases those that ended at or before `from`. It then loads every pending clip that starts before `from + n` and adds each one into `out`, clamped to [-1, 1] as now. Overlapping lines are added one at a time, with a clamp after each addition. A clip whose read fails comes in as empty and is erased on the next call. Memory stays bounded, because a clip stays loaded only until it ends and each read is capped at `MAX_CLIP_SECONDS`. `std::erase_if` needs C++20 and the right header, which I still need to check.

The test should render a short recording with two voice lines that both run past its end. It should check that line 1 and line 2 are loud, that the pause and the tail are quiet, that the length and the "held the last frame" note are right, and that the held frame is still the last colour.